Loading a saved game today closes the current game before the folder chooser even opens. Cancelling the chooser, or picking a folder that is not a saved game, therefore throws away the loaded game and any dashboard setting the user changed but had not saved. A load that fails part way is worse: it leaves a half-loaded game, a status stuck on "Loading …", and a table holding only some of its new rows. I want three things. The game and its pending settings should survive a cancelled or refused choice. A failed load should leave no game loaded and no half-imported table. A long load should show its progress and be stoppable.

Right now the load command closes the earlier game before it asks for a folder. The existing test confirms it: after a cancelled chooser, `LoadedGameName()` is empty and the caption is plain "Likentor". When the teams step hits a bad league id, the session still reports "sample" as loaded, the status reads "Loading sample.lg...", the leagues table is open, and the teams table holds every row before the bad line (`lines - 2` of them). Batting and players were never made. There are two causes. The close happens too early, and each import commits rows as it posts them, so an error leaves a partly written table behind.

For the chooser, the fix is to ask for the folder first and close nothing until a valid saved game is chosen. I need a test that proves a pending settings edit survives. I switch to page 4 and change `use_logos` without saving. After a cancel and after every refused folder, I check that the games table is still `InEdit()` with "false", and after the cancel that the stored row still says "true". I also check that the caption, status, team list, page, open tables and `GameLoadedGuard` are all unchanged, and that no message was shown.

For failures, I want each step to import into a working table and replace the real one only once the step finishes. I think that beats deleting partial rows afterwards, because the previous season's table stays intact until the new one is whole. The career tests in another file already expect no leftover ".working" files and a kept previous table. Steps that already finished keep their new tables. The step that failed leaves its table as it was. One edge case needs care. If the load made a table that did not exist before, such as the first load of "other" failing in teams, that table should be removed again. Otherwise the game looks loaded once when it never was, and `OpenLoadedGame` must still throw for it. That is why `PrepareGameTable` should report whether it created the table. After any failure the session must look like no game is loaded: caption "Likentor", status "No game loaded.", every game table closed, the progress bar hidden, no cancel request left over, and the guard refusing with "Load a game first!".

Progress and cancel fit the same step structure. Each step starts at a fixed position on the bar. The players import carries the bar from its start point to 100, driven by the record-count callback. That same callback checks for a cancel request, so a stop can happen mid-table, and the table being imported is left as it was. A stop should raise its own error type, so callers can tell it apart from a failure. Its message should name the tables that were finished. If the cancel was requested before the first step, the message instead says no table was changed.

In the tests, I put the shared "nothing loaded" checks into one helper. I also add a small helper that spoils one field of one export line, so a players import can fail half way through. That failure should give exactly the message "players.csv line 152: field 58 is not a whole number ('x')". It should leave players equal to the first load's rows, while teams, batting and pitching match the second season.

For progress, I attach a listener that records every report. I check that the positions rise strictly while the bar is visible with the loading status. The second-to-last report should reach 100 on a full load, or at least 50 but below 100 when cancelled at 50. The final report should hide the bar at 0 with the resulting status. After an early cancel, the next load must go through, which proves the cancel request was cleared.